When two audio files are joined with `cat`, a WAV or AIFF input reads on past its samples. Only a FLAC input today notices a second stream after its frames and leaves it out with a warning. The renderer should treat a WAV, RF64 or AIFF followed by a second stream (WAV, AIFF or FLAC) the same way: render the first alone, and warn with the second stream's kind, where it starts, and the length its own header gives. The fuzzer for WAV/AIFF reading should check that a file and a pipe of the same bytes agree on that second stream.

The fuzzer reads the same bytes twice through AudioReader, once as a memory file and once as a pipe. It checks that the stream gives the same format and the same samples as the file, allowing for a wrapped size that the stream leaves out. It says nothing about what follows the samples. The reader's warnings about left-out matter are being widened. FlacLeftOut becomes LeftOut and now covers a second stream after any input's samples, in words like "'in.wav' holds a second AIFF stream from 1.00 s (frame 48000) on, 24000 frames (0.50 s) by its own header; the render leaves it out". The header reader also records the rate from "fmt " or "COMM", probably to time that start. So the fuzzer should pin down that a file and a pipe agree about the joined stream.

I can't compare whole warning lines. The comment on LeftOut gives the header's own length, and that length may be readable from a file only, since a stream can't seek back to a header it has already passed. Instead I cut each line from " holds a second " up to " on, ". That span holds the kind and the start in seconds and frames, and both should match. I keep it in a new secondStream field of Read, empty when there is none. Every LeftOut line this fuzzer sees is expected to be a second-stream warning. These inputs are WAV and AIFF, where frames past a FLAC count can't occur. So I Check that both markers are found, and a line of any other shape then fails loudly rather than passing quietly. If two such lines appeared, the last one would win, which is fine because a single one is expected.

The comparison goes beside the other stream-versus-file checks, inside the branch where the stream opened, as a plain equality. The header comment needs the new item in its list of what is read, and the new guarantee. Wrapped-size cases still compare kind and start. If a wrapped size leaves samples out on one side, the start could differ, so that deserves a look once the fuzzer runs.